On the bike/run plan screen, the Tab key does not clearly follow the layout from top to bottom. Keyboard users should go in order from the athlete and the leg, through the target weeks, to the session entry, its list and the buttons, just as the screen reads.

The plan screen is being brought in line with the other screens, where focus follows the layout. The weekly graphs and the long-distance graphs go from the swimmer to the totals, the date and then Show Data, so the plan screen should read the same way. Starting from CmbSwimmer, I want fourteen Tab presses to visit, in this order: Optbike, Cmdgetdata, DTPicker1, the four Txtswimtarg_0 to Txtswimtarg_3 fields, Text1 to Text3, DTPicker, and then the entry fields Txtkliks, txtmiles and txthrs. Where the tab order is defined, probably in the form's setup, it still needs a look. Widgets created in an order that does not match the screen, such as the indexed target boxes, would be the likely cause of any jumps.

The test should pin down the whole sequence as one list, so that any reordering fails visibly. It should start by setting focus on CmbSwimmer with Qt::TabFocusReason. The fourteen steps stop before the session list and buttons, so Tab leaving the list is left to other checks. Any widgets that are hidden or disabled on a new screen need checking, since Tab skips them. If they are included, the expected list would be wrong.